The update poll corrupts its own cursors. The service sends "likes": [] on every poll that asks for likes, and the agent treats that as news. It overwrites and saves the likes cursor with whatever number comes with the empty list, so the next poll asks for old likes again. It also calls the feed's likes handler for nothing. The messages and feed cursors can likewise be moved backward by a reply numbered below what was already seen.

Cursors should only move forward, and empty like lists should be ignored. Callers that supply an error handler should hear about failures, such as a user lookup that returns no user, instead of getting a silent empty answer. Other parts of the app also need a signal when a poll has been answered, so they can resend what failed earlier.

Today `likesUpdated` assigns `lastLikesChangeNumber_ = changeNumber` and calls `saveCursors` on every call. It then hands the list to `feedDelegate_`'s `gotLikes`, or logs a warning. Because the service answers with an empty likes list on each poll, the number that comes with that empty list probably replaces a real cursor. That makes the following poll fetch likes we already have. `updated` and `feedUpdated` have the same unconditional assignment for messages and feed, so any reply numbered lower than what we hold pulls those cursors back as well.

I'll add a small helper, `advance`, that moves a cursor only when the new number is strictly greater and reports whether it moved. Each handler then calls `saveCursors` only on a real move, passing the member rather than the incoming value. Delivery to the delegates stays as it is for messages and feed: items are still handed on even if the cursor stays put. Likes get one more rule. An empty list neither moves the cursor nor reaches the feed. `armUpdateTimer(lastUpdateTimeout_)` still runs in every case so polling continues. I considered special-casing a zero change number instead, but comparing against the held cursor covers both the empty-list case and out-of-order replies.

Other parts of the app want to know when the service has actually answered a poll, so they can resend what failed to reach it. I'll add `updateAnswered` to the wrapper delegate and have `readUpdate` call it after every section has been handed out. The agent posts `kUpdatePollAnsweredNotification` with itself as the object and no user information. It goes out only after the delegates have run, so listeners see a consistent state.

Several operations, such as `setUserData`, `query`, `getNearbyUsers`, `getSocialNetworkFriends`, `getFavorites` and `getSuggestedUsers`, currently strip the caller's error selector. That means failures never reach the caller. I'll stop stripping it. For `gotUserData` and `gotOtherUserData`, a missing user should count as a failure when the caller can hear errors. A shared `answerUserOrFail` will route that to the same path `handleReply` uses for unparseable replies. I'll pull that path into `commands::replyLacks`, which logs and calls `urlGotError` with an "Internal error". A caller without an error selector still gets the null user, as before. `handleReply` keeps logging the message when it has no delegate.

While I'm touching the poll, the location check repeats a `kLeastCoordinate` threshold in two files, here in `doUpdate` and in `getNearbyUsers`. I'll ask the coordinate itself through `isFix()` so both places share one rule. I need to check that `isFix` keeps the existing meaning, at least 0.001 in absolute value on both longitude and latitude, so `doUpdate` doesn't start sending near-zero positions.

A test should run a new user through a couple of polls with no likes. The likes handler should stay uncalled, the saved `likesChangeNumber` should stay 0, and no new-feed notification should be posted. After another user likes a feed item, one poll should deliver exactly one like and save its change number. Later polls should send that number as `likesChangeNumber`, keep it saved, and deliver nothing more. The messages and feed cursors deserve a similar check that a lower number never overwrites a higher one.